The status bar's Caps, Num and Scroll lock panes should show the real keyboard lights and keep up with them. While a menu is open, hovering an item with no prompt should leave the prompt area empty rather than stale text. Closing the menu should bring back "Ready".

Today CMainFrame owns capsPane_, numPane_ and scrollPane_ as QLabels, but nothing in the class says where their state comes from. I want them to read the keyboard LEDs, which by default live under /sys/class/leds. A hard-coded path would make the panes impossible to test, so I am storing the folder in ledsDir_ with that default and adding ReadLocksFrom. It lets a test point the frame at a temporary directory, and the panes must refresh at once rather than waiting for the next poll. I still need to check how the LED entries are named and what happens when the folder is missing; in that case the panes should probably just show off.

For the prompt area, I am overriding QMainWindow's event so I can catch the status-tip events that menus send. An item with an empty tip should blank both the status message and the ReadyText label. When the menu hides, "Ready" should come back. The new test pins this down. Refresh should show "Refresh screen", ZoomOut should give an empty prompt area, and closing the menu should restore "Ready". The event override must pass everything else on to the base class.